The manager window's main page class is called MakeshortcutsVc, an opaque name that doesn't say what it is. Give it a clear, descriptive name, and update every place that refers to it, including the app delegate, tests and benchmarks, so everything still builds and behaves the same.

The page widget that holds the groups and items panes in a splitter, and takes a reference to the dimming layer for alerts, is called MakeshortcutsVc. It is built by the app delegate's manager page factory, by the first-paint benchmark, and by test fixtures. The AppDelegate test also finds it by type with findChild. The old name is unclear to anyone reading the code, so I'm renaming the class to ManagerPage. I'm also renaming its header and source to match, which means every include has to change. I'll keep a comment in the header saying the page is known elsewhere as makeshortcutsVc, so the old name can still be searched for.

This is purely a rename. The constructor signature, the groups() and items() accessors, reloadGroups and the managerLoaded bookkeeping all stay the same. In this test file I swap the include and the findChild type, and I re-sort the include block while I'm there. The existing test should pass unchanged: the window must still contain a findable page. Other references, such as build file entries, still need a grep.